When the final swap in the rename job fails, the job treats the new archive as disposable and deletes it. On Windows the swap can fail half-way and leave the old archive away from its name. Deleting the new one then can leave no whole archive under any name the user is told about. The new archive must be kept in that case.

Right now runRenameJob closes the listing and calls fs.replace(archive, pending->path(), keptBackup). On any failure it returns fail(s) without committing pending, so the pending new archive is probably removed when pending goes out of scope. That matches the general replace contract: on failure the target's name holds the old file again, and the caller removes the replacement. ReplaceFileW can break that contract, though. It can fail with ERROR_UNABLE_TO_MOVE_REPLACEMENT when no backup is given, or with ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, and in those cases the old file is gone from its name or moved elsewhere. The file system layer now reports this as Errc::incomplete, and its message says where the old file is.

I considered always committing on failure, but the ordinary failure paths should still clean up. So only when s.code() is Errc::incomplete do I call pending->commit() before returning fail(s). The job still reports failure either way. The test injects Errc::incomplete on the first replace call. It checks that the result is QUILLON_CANNOT_OPEN, that the status code is preserved, that the ".quillon-new" file remains holding the renamed content, and that no files are left open.